The FTP device cannot be mounted yet. Its constructor throws "not available yet", and every other operation is an empty placeholder. Listings find nothing, file info is never filled in, directory and file changes do nothing, and reads and writes report zero bytes.

I want a host and remote path to mount as a working volume. It should support browsing, file attributes, sizes and times, creating and removing directories and files, renaming, reading from any offset the server allows, and writing by appending or by fully rewriting. A file copied just before unmount must still arrive on the server complete.

Right now the constructor of TFTPDevice throws, the destructor is defaulted, and the other members are stubs. FindFirst and FindNext return false, and GetFileInfo, CreateDir, RemoveDir, RemoveFile, CreateEmptyFile, Rename and FinishUpload do nothing. ReadAt and WriteAt only zero their out-count. Nothing reaches the session, so the device works only for volume info. I need to connect these members to TReFtp and to the TFTPDeviceFileList cache.

The constructor sets up the session: host, user, password, passive mode, port and a read timeout. It builds the remote root and a volume name that begins with ftp:// and uses forward slashes, and it derives the serial from that name with SoundexSerial. It then loads the root listing. That first command is what triggers the session's connect and login. After that it probes restart support once. The destructor must finish an upload still in progress, because a copy made just before unmount would otherwise be cut short. An open download can simply be dropped.

For listings I keep one cache keyed by path. LoadDirectory does nothing if the directory's ListingMarker key is already present. Otherwise it changes to the remote directory, parses the listing and gives every entry the same new listing number. It also adds a marker record and "..", plus the root itself the first time. FindFirst starts at the marker, and FindNext walks forward only while records carry that listing number. This is why the old records for the directory must be dropped before a reload. A leftover record with an older number would end the walk early, and the entry would still show after it was deleted on the server. Listing names can be unsafe as keys: empty names, ".", "..", names containing a backslash, and names containing the marker. I skip those.

To invalidate, I drop only the parent's marker key instead of reloading at once, so the next access lists the directory again. CreateDir and CreateEmptyFile drop the parent marker. RemoveFile drops its own key, and CreateEmptyFile drops that key as well. RemoveDir drops the whole subtree, so a new directory with the same name does not show old children. Rename drops the subtrees of both the old and the new path, and the new parent's marker.

Reads and writes are limited by what FTP can do. A read at a nonzero offset needs restart support, and fails with EFilerError without it. A read at or past the end returns zero bytes. A write is accepted only in two cases: appending exactly at the current size, or writing from offset 0 with at least the old length. In the second case the file is recreated empty first. Any other positive offset, or a shorter rewrite, throws EFilerError. After a successful upload I update the cached size and stamp the time with the local clock. std::localtime shares one buffer, so I guard it with a mutex. If Upload or FinishUpload fails, I set the cached size to all ones. ReadAt then passes -1 as the known end rather than trusting a size the server may not have.

The RaiseIfBadPath declaration in the header has no use in this design, so I remove it. Tests should check several things. An enumeration yields the marker entry, the real names and "..", stops at the next listing, and no longer shows an entry that disappeared on the server after the cache was invalidated. Filtered names never show up. A write at a mismatched offset, or a shorter rewrite, throws. A failed upload leaves the size marked unknown. A read at an offset without restart support throws EFilerError.